ASCII letter case folding is written out separately in several places: the text search that ignores case keeps its own private helpers, and the host-name conversion does its own range arithmetic. There should be one shared definition of how ASCII letters fold, so these code paths can never disagree. Searches and host-name handling must behave exactly as they do now.

In the scan code, `foldCase` and `isAsciiLetter` are private helpers on `unsigned char`. `matchesIgnoringCase` uses `foldCase` outside double-byte trail bytes. `FirstByteFinder` uses both helpers to choose the lower and upper forms of the first byte, and it gets the upper form as `lower_ - 32`. The ascii header already has `asciiLower` and already describes itself as the rule for where only ASCII letters fold. So the fix is to give that header an upper-case counterpart and a letter test. The scan code then drops its own copies and uses those. The host-name conversion in `toALabels` should also call `asciiLower` instead of its inline `'A'..'Z'` arithmetic. I'm updating the header's comment too, so it names the text searches as users.

The shared helpers take `char`, so each call site casts from `unsigned char`. Bytes at 0x80 and above become negative as `char`. They fall outside both letter ranges and pass through unchanged, just as `foldCase` leaves them. Lead bytes of double-byte characters therefore still never fold, and trail bytes, which can fall in the letter ranges, are still compared exactly. For a letter, `asciiUpper` gives what `lower_ - 32` gave, and non-letters still set `lower_` and `upper_` to the same byte. Tests should cover mixed-case ASCII matches, a trail byte that looks like a letter and must match exactly, and high bytes staying untouched. They should also check that the first-byte finder finds both cases of a letter, and that host names with capitals still lower to the same labels.